Two of our tools each carry their own copy of the code that reads a process's CPU time and its /proc status fields, such as resident memory and thread count. The copies are already drifting: one is documented and the other is not. We want a single shared way for both tools to sample these figures, so that a fix or a change in the parsing happens in one place and both measure a process the same way.

In this file, CpuTicks reads /proc/<pid>/stat and returns -1 when the file cannot be opened. It skips past the last ')' so that a command name with spaces cannot shift the fields, then adds fields 11 and 12 (utime and stime) of what follows. StatusField scans /proc/<pid>/status for a "Name:" line and returns the first number after it, or 0. The other tool has the same two functions, and only there do comments explain the field positions and units. I plan to move both functions into a common procstat header under a ProcStat namespace and pull them into each file's anonymous namespace with using-declarations. That way no call site changes, and I avoid renaming them or wrapping them in a class, which would gain nothing here.

The move has to keep the exact behaviour: -1 for a process that has gone, 0 for a missing status field, and the lastIndexOf(')') handling. I should carry the comments from the other tool into the shared header. The QFile include may then be unused in this file, which needs a look, and the build probably needs the new source listed. A test should check a command name containing spaces and ')' characters, a pid that has exited, and a field name that is absent.